When a picture is saved from the picture actions, a full disk or a similar write failure can still be reported as success, because the final step of putting the file in place does not reliably notice such errors. A save that fails should say why, and any file already at that path should be left as it was.

WritePicture currently opens a QSaveFile on the target path and points a QImageWriter at it. It calls cancelWriting if the encode fails, and otherwise calls commit, taking commit's result as the final word. The trouble is that a save file's commit may report success on a full disk, so the user can be told the picture was saved when it was not. The encoder and the disk write are tangled together in one device, so each can hide the other's failure.

My plan is to encode the PNG into a QByteArray through a QBuffer. A writer failure is then purely an encoding failure, and I keep writer.errorString() as the reason for it. I hand the finished bytes to WriteFileSafely, the shared helper that the screenshot PNG code and the icon fetch at startup also use. It returns an empty string on success and a reason otherwise. That gives one place that checks every step of getting the bytes onto the disk, instead of repeating QSaveFile handling here.

Holding the whole file in memory is fine for a single picture. The QSaveFile include goes; the QBuffer and SafeFile includes come in.

Tests should check that a write limited by size, or an unwritable path, returns false with a non-empty reason and leaves the existing file untouched.